The dialog window classes, the note/help window and the folder picker, currently sit directly in the `dialogs` namespace. They should sit in a nested `dialogs::ui` namespace instead, to match how the project groups its UI forms. Every caller has to keep compiling and behaving the same.

At present the `FrmMain` header refers to the help window as `dialogs::FrmNote`, both in the `helpWindow()` accessor and in the `QPointer<dialogs::FrmNote> help_` member. `FrmMain::Label4_Click` calls `dialogs::ShowHelpWindow`. The screenshot tool builds `dialogs::FrmNote` and `dialogs::SELPATH` directly. The dialog classes are probably moving into a nested `dialogs::ui` namespace, so every qualified name has to follow them or the build breaks. I am spelling out the full qualified names rather than adding a using-declaration or a namespace alias. That keeps the header self-contained and avoids pulling names into scope for everything that includes it. The dialog forms live under `dialogs`, not under `twip::ui` next to `TwipForm`.

The change is purely a rename. The ownership comment in `Label4_Click` still holds: the window is shown with a null parent, and the main window closes it. Apart from the declarations themselves, I still need to check any forward declarations of `FrmNote` and `SELPATH`, and any other uses of `ShowHelpWindow`. A clean build plus the screenshot run for `FrmNote` and `SELPATH` is the real check.